Several parts of the program each do their own retry timing, repeat suppression and count/seconds wording, and the wording differs between them. The TNC session formats its retry wait with "%g" plus " s", the archive follower rounds up to whole seconds, and the pusher shows tenths. Each keeps its own map or counters for held-back repeats. The wanted outcome is one shared behaviour for retry waits, held-back repeated messages and pluralised counts, so that messages read alike everywhere.

Today TncSession keeps its own `retryInterval_` and `clock_`. It keeps a `std::map` of `Repeats` keyed by line, which suppresses a failure line told again within `kRepeatInterval` and counts how many were held. It also has a public static `SecondsText` that formats seconds with snprintf "%g". The pusher computes doubling back-off by hand, and other code keeps its own `Seconds`, `Lines` and `Frames` helpers. I want TncSession to use the shared pieces instead. A `RetryBackOff` whose first and longest waits are both the retry interval gives the constant wait the session has always had. A `RepeatHoldBack` built on `kRepeatInterval` replaces the map and returns the held count, or nothing when the line is suppressed. `WaitText` and `Count` produce the wording. `SecondsText` goes away, so any other callers of it need a look.

`setClock` can no longer just store the clock, because both helpers own one. I rebuild both with the new clock and keep the current wait. The Seconds-to-duration conversion rounds to the back-off clock's duration, and `retryWait` still rounds to milliseconds. Tests should pin down several things. The first failure line is told plainly. A repeat inside the interval is held. The next line after the interval carries "(N more time/times since the last such message)" with the right singular form. The retry wording in both the news line and `statusDetail` now comes from `WaitText`, so any expected strings in tests probably have to change.